The main window's control handlers write the shared measurement state themselves. They step the bias and clamp it, set the shown parameters, select the calibration cell, parse the averaging count, zero the sweep store, and compute the graph statistics. A front end without the window cannot make these same changes. I want each of these requests to go through the core session object, so that every front end shares one path and the window only displays results.

Today Tb_tok does the work. b_bias_softClick calls FineBiasStep on BiasSetting and returns when the value doesn't move. b_bias_hardClick writes BiasStep and picks from BiasList. b_par1Change and b_par2Change assign Param1Index and Param2Index. StGrClbSelectCell goes straight to Device::ClbTable(). EdAverDChange calls Device::SetAveragingCount. PrepareSweepGraph zeros SweepSamples and PlotValues1/2, refills the frequencies, and resets SweepIndex and SweepRunning. RedrawGraph calls SummariseSweep itself. All of this is state logic sitting in a view.

I'm adding a block of requests to Session. StepBias returns false when nothing is sent, so the window redraws only on success. SetBiasStep, SetShownParameter takes a slot of 0 or 1, and SelectCalibrationCell follows. SetAveragingCount returns whether the text is a whole number, and the panel marks the field. ClearSweep takes nothing, and SummariseSweep takes a Main::SweepSummary, which is forward-declared so session.h doesn't pull in the sweep headers. StepFrequency joins them as well. AnnounceConditions moves out of line into session_controls.cpp, and the sweep pair lives in session_graph.cpp. The formatting moves into GraphPanel::ShowStatistics and the calibration panel.

Tests should check these points:
- StepBias at each end sends nothing and returns false.
- ClearSweep leaves every point zero, the index at 0, and the run stopped.
- A non-numeric averaging count returns false.